The cache object is bound to one process-wide cache registry. Tests, the benchmark and the fuzzer cannot give an object a registry of their own, and a clone has no way to stay in the registry its source lives in. Reloading a file also only refreshes and notifies the object that asked for it, even when other objects share the same cache. I want each object to use the registry it was created with, including for clones and when it is destroyed. A reload should rebuild every object on that cache and notify each of their dependents once. An object with no filename should be reported as unnamed rather than as "not attempted".

Right now every place in the object that needs the registry calls the global accessor. That happens in the constructor when it registers link_, in the destructor when it unregisters, in ApplyRangeTypes and BuildMesh when they fetch the cache holder, and in Clone, which calls the one-argument constructor and so lands in the global registry too. Registration is therefore fixed at the process level, and the tools have to share TheCacheRegistry() with everything else. The link is getting a back-pointer to the registry that registered it, so the object can ask where it lives instead of asking the process.

I will give the constructor the registry explicitly and register link_ there only when it is non-null. Everything after that goes through the object's own Registry(), which is probably backed by the link's pointer. Clone passes its own Registry() so the copy joins the same one. The destructor unregisters from wherever the link says it is, which also covers an object that was never registered. The two copies of the "registry, then GetCache(&link_) or null" pattern in ApplyRangeTypes and BuildMesh become one small Cache() helper. The frame-info code also switches to object.Registry(). Plug-in construction sites still have to pass a registry, and they need a look.

UpdateFileStatus is the other half. Today it reads the filename, calls ReloadFromScene with the link and a local InfoBlock, then empties ivalid and notifies its own dependents. If several objects share one cache, only the caller learns that the contents changed. I will move that responsibility into the reload: it takes the object itself and the path string, rebuilds every object attached to the cache, and notifies each one once, this object included. The object then stops notifying after the call, so its dependents are not told twice. I pass the already-read path so the load works on that exact copy rather than reading the parameter block again partway through. maintainFrameRate becomes a bool at the call.

To let the reload reach the objects it drives, the object exposes TakeLoadedCache, which forwards to ApplyLoadedCache. It also exposes ShowCacheChanged for the view refresh and NamedFile, which returns the filename string or null when there is no parameter block. These are probably what the new CacheCommands header calls through.

The edge cases need care. An empty filename now returns Unnamed before the length check. Non-empty names shorter than 8 characters still return NotAttempted, and a missing owner or parameter block still does too. When there is no registry the load cannot happen, but the object may still hold stale geometry. So I empty ivalid, notify dependents and return Failed, rather than leaving them with outdated output. The result mapping stays the same: non-zero means Loaded, zero means Failed.

Tests should pin down several things. An object built with a test registry registers there and not globally, and its clone ends up in the same registry. Destruction removes the link from that registry. An empty filename yields Unnamed. With no registry the update returns Failed and dependents are notified. When two objects share a cache and one reloads, both rebuild and each one's dependents get exactly one change message. The rollout tests move to the fixture's registry() and CacheStatsText, and the tools each keep their own registry, with the host-reporting observer in the benchmark and the silent one in the fuzzer.